The corpus tool that scores our charset detector against the chardet, uchardet and enca test folders can only score our own detector. We can't tell whether a wrong or unsure answer on some piece is a weakness of ours or a piece that no detector gets right. We want to run another detector, such as uchardet, over exactly the same inputs, including the cut pieces, and get its answers tallied and listed by the same rules. That gives a fair comparison. Charset names that Qt has no codec for, like MAC-CYRILLIC, must still be judged.

Today `judge` counts an input and calls `detectCharset(bytes)`. If the answer is not confident, it may list the piece as unsure. If it is confident, it maps the charset to a codec with `codecForCharset` and compares that decoding with the label's codec, or with iconv when Qt lacks the label's codec. The inputs come from the whole files plus the pieces cut with `--windows` and `--all-pieces`. They exist only in memory, so an outside detector has nothing to read.

I'll split the work into two passes. The first pass writes every judged input to a folder, one file per input, named by a running number padded to six digits. The second pass reads another detector's answers and judges those in place of `detectCharset`. The numbering comes from a global counter that `judge` bumps on every call. It matches between passes only if both runs see the same folder with the same `--windows` and `--all-pieces` options, so the usage note has to show the same flags in both commands. I'd rather keep this numbering than hash the bytes. It keeps the files easy to find and needs no extra mapping file.

The answers file is the form uchardet prints: "path: CHARSET". I split at the last ": " because the charset never holds one while the path could. I keep only the file name of the path and parse it as a number, so answers from a different working folder still match. uchardet says "unknown" when it has no guess, so any other non-empty answer counts as confident. A missing answer reads as empty and counts as unsure, not as wrong. The peer's answer has no reason text, so `d.reason` stays empty in the unsure listing.

The peer names charsets its own way. `codecForCharset` probably knows only our own names, so if it fails I try `QTextCodec::codecForName`, which covers WINDOWS-1251, KOI8-R and the like. Some names have no Qt codec at all, such as MAC-CYRILLIC. For those I decode the answer with the existing `decodeWithIconv` and compare it with the label's decoding, which comes from Qt or iconv as it does now. A null result from iconv counts as not the same, so a name iconv rejects is scored as a wrong confident answer. Judging stays a comparison of decoded text, not of names. That keeps the rule the file already states: a confident answer is right when it decodes the bytes as the label does.

Writing a piece that fails should report on stderr and go on. The folder must already exist, since I don't create it. If the answers file can't be opened, `readPeerAnswers` returns false and `judgePeer` stays false. The run then quietly scores our own detector, and I'll accept that for a tool like this. The usage line and the header comment both gain the two options, and the header comment gains the three-step recipe with uchardet.

To check it, one run with `--write-pieces` should produce as many files as the tally counts inputs. Feeding back a hand-made answers file that repeats our own confident answers should give the same tallies as a plain run. An answer of "unknown" must land among the unsure inputs, and an iconv-only name like MAC-CYRILLIC must be judged right on a MacCyrillic-labelled file.